The Montgomery reduction is gaining a second way of clearing digits: two at a time on compilers with a 128-bit integer type, and one at a time everywhere else. The reduction test today calls only the public reduction. On a 128-bit host that leaves the one-digit form untested, and on other hosts it leaves the two-digit form untested. I want the existing range test to check both forms against GMP over the same inputs, in place and not. A failure should say which form broke, so that neither path can regress unnoticed on the machines we build on.

ReduceOverItsInputRange builds inputs across [0, n * R): zero, small values, multiples of n that need the final subtraction, random values of every length up to 2k digits, and n * R - 1. It computes a * R^-1 mod n with GMP and makes a single bn_mont_reduce call. It decides in place or not from the low bit of the case index. For in place, the input buffer gets the larger of the input's digit count and k + 1; otherwise the output gets k + 1 digits. Now that bn_mont_reduce may take the two-digit path with a 64-bit inverse, the one-digit-per-pass form with digit_inverse would only run on targets without a 128-bit type, and we probably don't test those often.

The header exposes that one-digit form as bn_mont_reduce_digits, with the same contract and signature, so I can loop over both function pointers inside each case. I keep a single call site and one set of buffer-sizing rules rather than copying the block. I offset the in-place choice by one for the second form. Both forms still see in-place and out-of-place calls across the cases, and on any given input they run in opposite modes, so aliasing gets exercised without doubling the loop again. The failure message gains the function's name ahead of the seed, k and case details. The well_formed check applies to both.

The edge cases that matter most for the two-digit path are probably the multiples of n that need the final subtraction, the largest input n * R - 1, and small k. When k is 1 the pair inverse is built from a single digit, and an odd k may leave a digit to clear on its own. The existing k range and case mix should reach these, but that is worth confirming. The comment above the test needs to mention both forms.